Loading an OBJ terrain model reads the whole file under the generic picture-sized ceiling, so a huge or bogus OBJ can eat gigabytes of memory while it is parsed. OBJ files should get a budget sized for real terrain pieces, and anything larger should be refused before it is read.

Today TOBJModel::LoadFromFile calls ReadFileBytes with no size argument. Now that the function takes a limit that defaults to the picture-file budget of roughly 64 MB, an OBJ gets that picture budget. That is far too generous: the game's terrain pieces are around 100 KB, and the parsed faces cost much more memory than the text they come from. A file of 10 million faces took 1.2 GB. So I pass an explicit limit, kMaxObjBytes, of 8 MB. That holds some 300,000 faces, well above anything real. I keep it next to the call with a comment explaining the number, the way the 3DS loader keeps its own budget.

I don't need a separate error for a file that is too big. ReadFileBytes returns false both when the file is too large and when it cannot be opened, so I keep the single "Cannot open file" EOBJError. The 3DS loader does split the too-large case out to report lack of memory, and I could do the same here. I'm not doing that for now.

The same budget reaches LoadFromText only through the file path. Text passed in directly is not limited.

A test should check three things: a file just over 8 MB is refused with EOBJError, a normal OBJ still loads, and a missing path still raises the same message.